Several tests check that a stuck archive reader is abandoned promptly when Stop, cancellation or SIGTERM happens. Each hard-codes its own bound: one second in two places, two seconds in another. Those bounds can fail on a slow or loaded machine. The tests should share one limit and express the intent: the run ends long before the reader's own deadline would.

Today StopEndsARunWhoseReaderIsStuck records when Stop is clicked and when Run returns. It expects the gap to be under one second. The reader cancellation test uses the same one-second bound, and the binary SIGTERM test uses two seconds. The numbers differ for no real reason. They also tie the tests to wall-clock speed rather than to what matters: the reader's deadline is never waited out. On a busy CI host, a one-second bound can fail even when cancellation works correctly.

I'll use a single shared constant, kStuckReaderGone, in all three tests. I'll reword the comments to say the run ends long before the reader's deadline. The constant probably lives in a shared test header, and I need to check that it sits comfortably below the reader deadline so the tests still catch a real hang. The other assertions stay as they are: the checked count, the button text and the exit code 130.